The hosted VST3 tests load the built bundle the way a DAW does and check its name, parameters, layouts and saved state. Nothing checks that the plug-in behaves on the audio thread. A change that makes the processor allocate or free memory during playback would go unnoticed until users hear dropouts. We want a test that runs the hosted plug-in for a long stretch and fails if any process call allocates or frees memory that is ours. The run should include parameter automation, MIDI input, varying block sizes and transport or tempo changes.

The existing HostedVst3 fixture loads the built VST3 through the host harness. Its tests cover parameters and state, and StateRoundTripsEveryParameter checks that every parameter's text survives a save and restore. No test calls processBlock on the hosted instance under the conditions a real session produces, so real-time behaviour is not covered at the bundle level. I want to count heap allocations and frees on the audio thread across whole hosted process calls. That means a probe, RealtimeProbe, with a scoped counter that records into a Counts struct while it is alive. The probe lives in another file, and I still need to confirm how it hooks allocation.

A single block proves little. Allocations tend to hide in paths that run only on a note-on, a controller message, a block-size change or a tempo jump. So the loop runs 2000 blocks and cycles through sizes 512, 480, 64, 1 and 300. A one-sample block is the nastiest edge case. Every fourth block gets a note-on and a CC 74 event. The transport toggles play every 300 blocks, and the BPM switches between 120 and 93 every 500 blocks. CompressorMakeUp and KickTune are automated on every block and Step07 on every tenth, all through setValueNotifyingHost, as a host would do it. MIDI output is enabled by setting MidiNotes to 1. The buffer is allocated once at 512 samples, and setSize is called with avoidReallocating set to true. The MidiBuffer is reserved up front with ensureSize, so the test's own bookkeeping should not trigger allocations inside the counted scope. I emplace the scope through std::optional so that only blocks from index 20 onward are counted. The first blocks may lazily size things in JUCE's hosting or in our engine, and I don't want to fail on one-off warm-up.

Expecting zero is not realistic. JUCE 7.0.5's VST3 wrapper copies a channel mapping into a small temporary on every process call, so each hosted call carries exactly one allocation and one free that are not ours. I could try to filter by call stack, but that is fragile and platform-specific. The cleaner baseline is to assert that allocations and frees each equal the number of counted blocks. Anything above that is attributable to our processor. If the wrapper stops allocating, the test will fail loudly rather than silently loosen, and we would then update the expectation.

The test needs a few small pieces: the RealtimeProbe header, <cmath> for the sine input, and <optional>. It also relies on TestPlayHead having start, advance and a mutable info. I have to verify that the harness exposes those and provides findParameter and setNormalised.

The test should pin down three things. Allocation and free counts must match the counted blocks exactly. The parameter lookups must succeed, enforced with ASSERT_TRUE. The play head must be detached with setPlayHead(nullptr) at the end so the fixture tears down cleanly.